The quiltora command line writes only PNG, BMP, TGA and JPEG, and it gives no control over output compression or JPEG quality. It should also write TIFF and PPM/PGM/PNM/PAM. Users should be able to pick a PNG/TIFF compression level and a JPEG quality, and to choose whether the whole picture is read into memory before the run.

Today the options header declares IsWritableExtension, and the parser file implements it with a hard-coded list: png, bmp, tga, jpg, jpeg. The refusal messages repeat that list in plain text, so adding TIFF and the PNM family would mean editing the list in three places. Since a picture-format module is coming that knows what it can write, I am moving the extension check there, along with a WritableExtensionList used in the error messages. The parser then includes picture_format.h and drops its own copy.

In Options I am adding an optional compression field (PNG zlib level, TIFF Deflate level, 0 meaning none), an optional quality for JPEG, and an inMemory flag. I am using optionals so that "not given" stays distinct from any explicit value. The parser refuses compression outside 0 to 9 and quality outside 1 to 100, and it accepts --in-memory as a flag. The tests should pin the full refusal text, cover upper-case extensions such as .TIFF, and check that .psd is still refused.